Several test sources have drifted from the project's formatting style. Include lists and using-declarations are out of order, adjacent string literals are packed onto one line, and initializer tables are hand-aligned. Running the formatter over these files produces a diff, so any formatting check fails and real edits get mixed up with layout churn. The goal is to bring these test files into line with the formatter's output, for example the search and text-folding tests. Behaviour must not change: every literal, expected value and table entry has to mean exactly what it means today.

The search tests exercise `foldForSearch`, the shared text decoder behind the case and search foldings, and a `Search` fixture that fills `osoby.dbf` with people and numbers. Their logic is fine. What is wrong is the layout, which differs from what the formatter produces. "TextFold.h" sits between "SearchFold.h" and "StandardTables.h" when it should come last. Two adjacent literals such as `"a\xFF" "b"` share one line. The people table and the search-cases table are aligned by hand in columns the formatter does not keep. The report, settings-store, end-to-end and accessibility tests have the same kind of drift: unsorted using-declarations and includes, long lambda parameter lists and call arguments wrapped by hand, and over-long string initialisations.

I want the file to read exactly as the formatter would write it, so I'll take its output instead of adjusting the style. The include order is case-sensitive. "TTable.h" sorts before "TempDir.h" because uppercase sorts first, so "TextFold.h" goes after "TempDir.h". A case-insensitive order instead puts `using db::TTable` after `using db::ensureStandardTables` in the reports test.

The split string literals need care. Pieces like `"\x80" "A"` and `"a\xFF" "b"` are separate on purpose: a hex escape is greedy. Merged into one literal, the following letter would be read as part of `\x80`/`\xFF`, making an out-of-range escape and a different byte sequence. So I keep every piece as its own literal and only let the formatter break them across lines. That looks odd, since each of those table rows grows to several lines, but the bytes stay the same. The same goes for `"\xFF\xFE" "R\0\r\0\n\0E"` with its explicit length 9 in the settings test: the pieces and the length stay as they are.

For the search-cases table, the formatter puts one entry per line instead of a packed grid. That makes the file longer but easier to read and to extend. Each entry keeps its text, row list and first row (for example `{"10", {1, 2, 5, 6, 7}, 1}` and the empty-result cases for `"0"`, `"xyz"`, `"€"`, `""` and `"漢"`). The people pairs and the numbers array keep the same order, which matters because the expected row indices depend on insertion order.

I considered adding formatter-off markers around the literal tables to keep the compact one-line forms. I decided against it. The split form is correct as it is, and exceptions like that tend to spread and make the formatting check less useful. A global rule change would touch far more files than these tests need.

No test is added, because nothing behaves differently. The existing suites should pass unchanged with identical expectations, and running the formatter over these files afterwards should report no differences. When reviewing, I'll check that no literal was merged, no table entry was reordered or dropped, and the explicit lengths passed to `std::string` still match their byte counts.